Traffic from programs I start myself in a terminal or a plain login session shows up in the Applications table only under my user name. Their cgroup is a session or terminal scope that names no application, so curl, a browser launched from a shell, and everything else collapse into one row. For the meter's own user, each such socket should be credited to the program that actually holds it, named after its executable. Desktop applications and services should keep their current names. A program that has already exited should still end up credited somewhere sensible.

Right now RowOf keys on the pair of cgroup id and uid, stored in m_rowOfOwner. If the cgroup path yields no name through AppNameFromCgroupPath, it falls back to UserName(uid), and RowOfName looks that name up in m_rowOfName. So every socket in a scope that names nothing lands on the user's row. The data for better attribution is already available: the cgroup path gives the group's processes, and the socket's inode can be matched against their open descriptors. I'll add a CProcessNamer member that does that lookup. It only applies to the meter's own user, stored as m_nOwnUid from getuid(). The real uid matters here because the capture helper's is its client's. Processes of other users are left alone.

Processes inside one group differ from socket to socket, so a name found by process must not be cached in m_rowOfOwner. Only group names and user names go into that cache. Names also need a kind now, because the user-interface table uses the kind to decide whether a desktop entry applies, for example so that a unit like nginx.service is not taken as a desktop id. That means RowOfName takes an EAppKind, and RowOf reports the kind AppNameFromCgroupPath gives, or User, or Executable. The header needs Processes.h for this.

The awkward case is a socket whose process exited before the lookup. In ResolveFlows, a targeted query can afford to defer in that case. With bMayDefer, RowOf returns 0, and ResolveFlows then tries RowOfPeer and finally falls back to the user's row. Other callers keep the default and fall through to the user name. A test should check that an Executable-kind app shows its executable name with a generic icon, that desktop apps get the entry's name and icon, and that reason rows get no icon.